The gradient map window falls short of the sphere window it sits beside. On a screen scaled above 1 it is painted at the map's default scale and looks coarse. It has no context menu, so the map cannot be saved or copied as shown. F5 does not shade from it and Esc does not close it. Its placement beside the main window is also unreliable, because before the window manager frames it its frame size is unknown. The map should behave like the sphere: sharp at the screen's scale, with the same menu and keys, and placed cleanly beside the main window.

Right now the map window builds a PictureBox, draws the gradient axes and adds a PointerReadout. The readout lambda calls GradientReadoutAtPixel with no notion of pixel ratio, and the comment says the map is shown at its default scale. ShowPass hides the readout and runs RunGradientMapPass on the picture with the pass's smoothing. There is no menu and there are no shortcuts. Placement is done from Form1 through a const PlaceBeside(QWidget&), and that version has no way to react once the window manager adds a frame.

The HiDPI fix follows the renderer's --scale K: when the screen scale K is above 1, paint the map K times as fine. I compute the ratio as the ceiling of devicePixelRatioF, clamped to at least 1, so a fractional scale such as 1.5 rounds up to 2 and never drops below the default. In ShowPass I resize the picture's image only when that ratio differs from picture_->PixelRatio(), then pass the ratio to RunGradientMapPass. The readout has to use the same ratio, so its lambda captures this and passes picture_->PixelRatio(). If it did not, the pixel under the pointer would map to the wrong point of the gradient plane on a scaled screen. Reading the ratio from the picture rather than recomputing it keeps the readout in step with whatever was actually painted. On the main window's side, Form1 has to match its own picture to the screen before each pass, so the sphere and the map stay consistent.

For the menu and keys I reuse PictureMenu on the picture and feed it the composed image, so save and copy give the map as shown. I mark it ready only after a pass is shown, because before that there is only an empty plane with axes. F5 becomes a shadeRequested signal rather than a pass run locally. The shade belongs to the main window's pass and its inputs, so Form1 probably needs to connect that signal to its shade button. Esc connects to close, and close already emits ShownChanged(false) through hideEvent, since it is not a spontaneous hide.

Placement moves into the window, and it works in two stages. PlaceBeside records the main window and applies the position. Before framing, frameGeometry equals geometry, so I take the main window's frame margins as the best guess. move() positions the frame of a framed window but the client area of an unframed one, so in the unframed case I offset the target by the expected left and top margins. When the window manager frames the window it moves it, and moveEvent sees a real frame. I then apply the placement again with the true margins and clear besideOf_. Clearing it means the user's later drags are never overridden. If the main window has no screen, I do nothing. FrameMarginsOr works out the frame margins, and FramePositionBeside does the geometry against the screen's available area.

Outside this file, the header needs the menu accessor, the new signal, the moveEvent override and the besideOf_ pointer. Form1 drops its own PlaceBeside, calls the window's version, and wires shadeRequested. GradientReadoutAtPixel and RunGradientMapPass need to accept the ratio, and PictureBox needs to expose PixelRatio, ResizeImage with a ratio, and ComposedImage. Those still need a look.

A test should check several things. At ratio 2 the painted image is twice the logical size, and a readout at a given logical point matches what it gives at ratio 1. F5 emits shadeRequested, and Esc hides the window and emits ShownChanged(false). The menu is disabled before the first pass and copies the composed image after it. Finally, after a simulated framing move the frame sits beside the main window's frame, and a later move is left alone.